The preview and caption helpers in this file still have one-line function bodies and lines that run past the column limit. The other sources and tests in the project are being brought to a single formatting style, and this file stands out from them. It should match that style without any change in behaviour, so that formatting noise stops showing up in later reviews.

Several short helpers keep their whole body on the signature line: ShortestDecimal, ScenarioCaption, ScenarioChoiceText, BPPerformanceText and PreviewWithdrawalRowsVisible. The concatenation in KapitalCaption runs past the column limit the rest of the code now keeps to. The matching header and the test files are being reformatted in the same way, with short functions expanded to braced blocks, long QCOMPARE arguments wrapped and trailing comments realigned. So this file needs the same treatment, or it will stay the one inconsistent spot. I am applying the same formatter rules here rather than hand-picking lines. Hand edits would drift from what the formatter produces and get undone on the next run.

Nothing about behaviour may change. The return expressions stay character for character the same. That covers the " %" and "%" suffixes, the "#,##0. €" format string and the comparison against EndeOhneKapitalverzehr. The break in KapitalCaption falls between two string operands joined by +, not inside a literal, so the caption text is unchanged. The existing tests already pin this down: they compare KapitalCaption(500) and KapitalCaption(1234.5) exactly and check "6 %" on the scenario labels. Those tests should pass untouched, and no new test is needed for a formatting-only change.